The number reader accepts a "," as a thousands separator whenever an integer digit comes before it and three digits follow. So a decimal comma such as "0,047" reads as 47, and "12345,678", "01,234" or "1 2,345" are taken as grouped numbers, though the display patterns never write them that way. A lone "-" also reads as negative zero. Only commas placed exactly where the patterns group thousands should count, and any other comma should end the number. A bare sign should read as plain 0, while a written "-0" keeps its sign.

Today AtThousandsSeparator only looks one way. It needs a ",", no point seen yet, at least one integer digit, and three digits right after the comma. It never checks the digits before it. Any integer run of any length qualifies, including one that starts with "0" or has a blank in it, because blanks are skipped between digits. That is why "0,047" turns into 47 and "1234,567" into 1234567. On the sign side, Value returns a signed zero whenever significant_ is empty. It cannot tell "-0", where a zero was written, from "-", where nothing was.

I want the look back to match how the patterns group. The first group is 1 to 3 digits and does not start with "0". Each later group is exactly 3 digits. There is no blank inside a group. To do this I track groupStart_, which TakeDigit sets at the first integer digit and which moves to just past each accepted comma, plus a separators_ count. With those, the group length is pos_ minus groupStart_. Scanning that span for non-digits catches blanks, because skipped blanks still take up positions in text_. I prefer this over collecting digits into a buffer, because the positions are already there and the check stays local to the comma. The existing forward check stays as it is.

For the sign, I add an anyDigit_ flag that TakeDigit sets, and Value returns plain 0.0 when no digit was read. It is checked before the significant_ test, so "-0", "-0.000" and "-0,5" still give -0.0. In "-0,5" the first group starts with "0", so the comma ends the number after the zero.

The tests should compare signbit as well as value, since -0.0 equals 0.0. They should pin down decimal commas ("0,047", "0,5"), first groups of four or five digits, a first group with a leading zero, blanks inside a group and on either side of the comma, a long or short group after a good one, commas after a point, and commas with no digits before them ("-,123"). They should also keep the cases that must still work: "-1,234.5", "1,234E3", several groups, and "-1e-400" giving -0.0.